When `VELMORA_SIM_ASI_INPUT` names a file that cannot be played (missing, unreadable, a folder, or holding no transport-stream packets), the warning comes from the simulated card at power-up. It does not come when the setting is read. The other bad simulator settings are reported while the environment is parsed. This one should be too, naming the variable and the value, so misconfigurations show up in one place, once.

Today `SimAsiEngine::PowerUp`, for `AsiInput::File`, copies the path into the state. It then prints its own stderr message if the copy fails or a file-local `Playable` helper says the file has no packets. When only playability fails, the source stays `SimAsiSource::File`. `SignalPresent` then re-checks `Playable` on every call, so a file that becomes readable later still gives a signal. The problem is where the report happens. It is tied to card power-up, probably once per card and per power-up, and it sits apart from the `Complain` path that `SimConfig::FromEnvironment` already uses for every other bad value.

I will move the playability report into `FromEnvironment`, in the branch that treats the value as a file. It will call `Complain` with the variable and the text, keeping the meaning of "a cable without a signal". Both places now need the same check, so the helper becomes a static on `SimAsiFileSource`. It must accept the config's `std::string` as well as the engine's `filePath`. `PowerUp` keeps only the case it alone can detect: `CopyPath` rejecting an empty path or one at or over `kPathCapacity`. That case still falls back to `SimAsiSource::None` with a short message. `SignalPresent` keeps its live check. In the tests, the config test should capture stderr and find the quoted missing path. The engine test for packetless, missing and folder inputs drops its stderr expectation but still expects nothing filled.